MainWindow and the workshop windows reach into a shared table of program windows to ask the language chooser which language is active, and to drive the rectifier and results windows. This ties every window to every other. They should learn the active language and reach their peers without that shared table.

Today saveSettings passes windows_.languageChooser->languageName() to writeSettings. So this file includes the language chooser header just to read one string. The same pattern shows up in the rectifier dialog, the winding sheet and the calculation code. Those windows hold a ProgramWindows reference, and each one depends on the whole window set. I'm replacing that reference with a callable, currentLanguage_, that returns the language name. The other route the code suggests is to keep passing ProgramWindows and hide the chooser behind it. That would still leave the window-to-window coupling. Where MainWindow used to open peers directly, it will emit rectifierAsked and windingSheetAsked instead, and results_ takes the place of windows_.resultsWindow.

In this file the only change is the settings write. The include goes away and currentLanguage_().toStdString() takes the chooser's place. The construction site probably needs to wire the callable and connect the signals. The code behind languageApplied also changes: it now takes the texts and sets the grid headings. A test should check that the saved settings record the language the callable reports.